The catalogue mutator's "header copied earlier" damage can write past the end of the list when the recorded header position is larger than the list's current size. Its choice between a telling byte and a random byte in editBytes is also an obscure, uneven coin. Fuzz runs should never crash the mutator itself, and the byte choice should be a clear even split.

In damageOnce's default branch I pick an index with below(s.header) and write header_ into list there. Nothing ties s.header to list.size(), so if the list is shorter than the header position, the write lands out of bounds. I'll bound the range by the smaller of s.header and list.size(), and skip the write when that is zero. The note still says "header copied earlier" either way. I'm assuming below(n) returns a value below n, so a bound equal to list.size() stays in range. A test should build an input whose header position is beyond the list length, including an empty list, and check that damageOnce returns cleanly.

In editBytes, the coin is currently whether randomBytes(1) comes back empty. That is hard to read, its odds depend on how randomBytes draws lengths, and it spends extra draws. below(2) == 0 states the intent directly. Both changes shift the random stream, so a given seed probably produces different mutations than before.